Tavorel's help screen is nearly empty. It says "USAGE: Tavorel <fname>" and then refers to a "<dir>" that it never explains. It does not list the ways to run the tool: a single scenario file, a whole folder, or the bitmap-only /g1 and /g2 modes. It says nothing of the options, of where templates are read from or outputs are written, or of what the exit codes mean. Users cannot find out from the tool itself how to drive it or how to script it. The help should describe all of this accurately while keeping the existing header text.

Right now printHelpScreen writes four lines: a version banner, a joking remark, "USAGE: Tavorel <fname>", and a sentence that mentions "<dir>", which appears nowhere in that usage line. It is inconsistent, and it covers none of the real surface: folder runs that recurse for *.scn in any letter case, the /g1 and /g2 bitmap modes, --out, --quiet/-q, --version, the help aliases, and the exit codes 0, 1, 2 and -1. I plan to leave printHelpScreen as it is. Other code probably calls it, and something may depend on that text. Instead I add a printHelp that calls it first and then appends a real usage line and a full description.

I am keeping the one-line usage as a separate constant outside the anonymous namespace, kUsageLine, though as a namespace-scope const it has internal linkage until an extern declaration gives it external linkage. The argument parser probably wants to print just that line on a usage error or an unknown option, and the full text below it should not be duplicated there. The long body, kUsage, goes in an anonymous namespace because nothing else should touch it. A header declaration for printHelp, and probably an extern for kUsageLine, still need adding, and main's --help/-h//? path needs pointing at printHelp. I also need to check that the documented exit codes match what main actually returns. The text says 1 after the help screen, a usage line or an unknown option, and always after /g1 and /g2, but 0 after --help and --version. Those are easy to get wrong, so I'll check each path.

Edge cases belong in the help text too. A scenario name beginning with -- has to be written as ./--name, or it would be taken for an option. The text also mentions that -1 shows up as 255 in POSIX shells. A test should capture printHelp into an ostringstream and check three things: that it begins with the old banner, that it contains kUsageLine exactly once, and that the --out, --quiet, /g1 and exit-code sections are present.